Building with sign-conversion warnings turned on flags the code that picks the inductor with the largest sensitivity, because it indexes the sensitivity list with a signed int. The build should be warning-clean while the function's result and its -1 "no inductor" answer stay exactly as they are.

Today `AdjustablePart` walks the list with an `int j` and keeps the winner in an `int best`, using -1 to mean "nothing yet". Every `list[j]` and `list[best]` then converts a signed value to the vector's unsigned index type, and the loop bound needs a cast of `list.size()` to int. That is the warning. The same pattern turns up wherever an int place indexes a table, as in `MarksOf`, which now casts once into a local.

I could cast at each subscript, but that scatters casts and still leans on -1 as a sentinel inside the loop. Instead I iterate with `std::size_t` and hold the best index in a `std::optional<std::size_t>`, so "no candidate yet" is explicit rather than a negative number. I keep the `int` return type with -1 for "none", because callers probably test for it and changing the signature would spread. The conversion back to int happens once, at the return. This needs `<optional>`.

A test should cover three cases. An empty list and a list with no inductors both give -1. Among inductors, the largest `|dlnPo|` wins, and on a tie the first one stays, because the comparison is strict.